When an article save fails, the previous article has been renamed aside to a backup before the write, so for a moment, or for good if it cannot be put back, the article's own name holds nothing. The last saved article should stay under its name throughout a save. A failed save should also not leave a stray backup behind.

Today SaveArticleWithBackup calls BackupByRename, which moves the existing file to a numbered ".bak" name before the writer runs. The write itself probably goes through an atomic temporary-file write now, which leaves the target untouched on failure. Because the original was renamed away first, though, a failure leaves the name empty until the rename back succeeds, and a crash in between loses the name entirely. I'll switch to BackupByLink, which hard-links the file (or falls back to a copy under a ".part" name) and leaves the original where it is.

The failure branch then needs two cases. If the path still exists, the atomic write kept the old article, and the backup is only clutter, so I remove it. If the path is missing, I rename the backup back as before. In either case I clear result.backup only when that step succeeds. The same pattern applies to the merge restore, while the ".org" backups in the line split and the analyser are simply removed after a failed write. A test should check that after a failed write the file still holds the old contents and that no backup file is left.